The test fake HTTP server can only replay a fixed queue of responses and then a single default. Tests that drive the activation's power-switch control need more. They need a peer that answers by request path and query, since a power switch is polled for outlet state and sent switch commands. They also need a peer that answers late, the way a slow device does, and a way to know how many responses have actually gone out. Without these, power-control activation and its failure reporting, both shown in a dialog and written to the headless log, cannot be tested realistically.

Today `FakeHttpServer::nextResponse` records the request under `mutex_`. It pops the next scripted response, or returns `default_` when the script is empty. The socket's read handler writes that response at once unless `neverAnswer` is set. So every peer is either scripted in advance or gives one fixed answer. A fake power switch has to reply depending on which outlet is queried or switched, and that can't be expressed this way. Neither can a slow peer, so a late answer can't be tested.

I'll add a `Handler` callback that sits between the script and the default: queued responses first, then the handler, then `default_`. The handler runs on the server thread. I copy it under the lock and call it outside the lock, because a handler may well call `requests()` to decide its answer. Calling it while holding the non-recursive `mutex_` would deadlock. To let handlers route requests, `RecordedHttpRequest` gains `target()`, the second space-separated field of the request line, and `path()`, the target cut at the first '?'. For slowness, `FakeHttpResponse` gets `delayMs`. Instead of writing immediately, I schedule the write with `QTimer::singleShot`, using the socket as the context object. If the client has closed the socket by then, the late answer is simply dropped rather than written to a dead object. A delay of 0 still defers the write to the event loop, which is harmless here. `neverAnswer` now just skips to the next pipelined request.

I also count responses that were really written in an atomic `answered_`, bumped inside the timer callback, so a test can tell a delayed answer from one still pending. Tests should pin down the order script → handler → default. They should check that `path()` strips the query and that a delayed response arrives after roughly its delay. A response whose socket closed first should never be counted. The power-switch fake and the activation tests probably build on the handler.